Once an annotation is drawn on a capture, it is fixed in place. A user cannot pick up an existing rectangle, ellipse, arrow or text and move it, resize it, or delete it. The only option is to undo back through every later annotation. The window should let the user work with a drawn annotation directly. Hovering over it should show a cursor that says it can be grabbed, and over a rectangle or ellipse handle the cursor should say it can be resized. With an annotation selected, the arrow keys should nudge it and Backspace or Delete should remove it.

Right now keyPressEvent and keyReleaseEvent each build a KeyInputs by hand. Each one lists the key, the modifiers, whether the text view is visible, whether the save panel is open, and the capture state. The arrow keys map only to Nudge, which moves the capture selection, and Backspace or Delete is always swallowed. updateCursor looks at the toolbar, the save dialog and the pen size, but knows nothing about shapes that are already drawn. The shape history now tracks a selected shape and can report a hold at a point. The window has to use that in two places: the key dispatch and the cursor.

KeyInputs gains a flag for whether a shape is selected. I'm moving its construction into one helper, keyInputs, so the press path and the release path cannot drift apart as fields are added. The key mapping gives priority to the text view: while it is visible, arrows do their default and Backspace or Delete is swallowed, so typing is untouched. Otherwise, with a shape selected, arrows return NudgeShape and Delete returns DeleteShape. The window forwards those to the annotations layer as nudgeSelectedShape with the same nudgeOffset, and deleteSelectedShape, then refreshes the view. I'm reusing nudgeOffset so shape nudges follow the same step rules as selection nudges.

For the cursor, I only probe shapes when the text view is hidden, so hovering over text being edited does not switch to a grab cursor. When holdAt finds a shape I set overShape. I pass the handle through as shapeHandle only for ToolRect and ToolEllipse, and only when the grip is a Handle part. Other kinds probably have handles that mean something other than resizing, such as line endpoints, so they should still show the plain "over a shape" cursor. holdAt checks the selected shape's handles first and then searches topmost-first, which keeps overlapping shapes predictable.

Tests should pin down the following. With a shape selected and the text view hidden, arrows give NudgeShape and Delete gives DeleteShape. With the text view visible, arrows give Default and Delete is swallowed. With no shape selected, the existing Nudge behaviour depends on the capture state as before. I also want a check that rectangle and ellipse handles produce a resize cursor and other kinds do not.